The grids' row headers are squeezed to a fixed narrow width, so row numbers in longer lists, such as the field grid, are probably cut off. Row numbers should show in full. The narrow farm list should keep its width for the farm names instead of giving it to numbers.

Right now makeGrid pins every grid's vertical header to a fixed width of 14 with setFixedWidth. That probably fits only a single digit. In the plot grid, which can hold many rows, the row numbers are likely clipped. I want to stop fixing the width in makeGrid so the header sizes itself to its content. The default section height of 20 and the selection settings stay as they are. Widening the fixed value instead would only move the limit and would waste space in short grids.

The farm grid is the one place where the header now costs something. It is narrow, and a header that grows would take room from the farm names. Its rows are not referred to by number, so in buildControls I hide its vertical header rather than keep a special width. Other grids built through makeGrid should still get a look to see whether any of them is just as cramped. A test could check that m_farmGrid's vertical header is hidden. It could also check that the plot grid's header is no longer held at the fixed 14.